When a phase is stuck in a higher basin, the step that tries to leave it for a lower state only considers two candidates: the basin the phase's distance descends into, and the one opposite it. If the lower state is a third minimum that the phase's stability search already found, the solver misses it. It then falls back to a cold restart or stays in the higher state. The solver should also try those other remembered minima, judged the same way, before giving up.

Right now leave_higher_basins tries three things in order, restoring the saved state after each failure. First it tries the current descent point x. Then it moves towards the start. Then, if opposite_basin finds it, it tries x2 through basin_start and leave_for. After that it goes to the cold retry. A phase can hold the feed in a basin that is neither x's nor the opposite one. Its TangentMemory probably already stores that minimum in tp_basin_x, but nothing here reads it.

I'll keep whether opposite_basin succeeded in a variable. I'll collect the compositions already decided in a list: x, and x2 when it exists. Then I'll loop over k up to TangentMemory::kBasins, asking remembered_basin for each remembered minimum re-descended at the current potentials. Each accepted xk joins the list so later basins must lie apart from it. Each is judged by the same basin_start check and leave_for, and the state is restored on failure. Reusing the existing verdict path keeps the decision consistent with the other two basins.

remembered_basin has to skip slots beyond t.basins and slots marked in basin_own. It has to reject points within kApart of the present composition or of anything tried, both before and after the descent. A test should pin down a phase whose feed sits in a third basin: the solver must reach it without a cold restart.